The platform clock layer can give the local time only to the whole millisecond. It has no way to read the UTC wall clock at full precision, and no clock that keeps running while the computer is suspended. Time work such as SNTP exchanges and carrying a known time forward needs both. The Linux build should offer these two readings. Tests should make sure the UTC reading does not depend on the configured time zone, and that the suspend-aware clock never runs behind the monotonic clock or goes backwards. Otherwise a wrong clock or unit would pass unnoticed.

At present the Linux clock tests cover only the local wall clock. The FixedZone suite switches the process zone through UseZone and checks that CurrentLocalTime follows the system clock to a whole millisecond. I am adding CurrentUtcNanos, which reads CLOCK_REALTIME as nanoseconds since 1970, and BootClockNanos, which reads CLOCK_BOOTTIME. These tests pin down both readings. The readings cannot be faked, so the tests bracket them with clock_gettime readings taken in the test itself.

For UTC, I put the test under the FixedZone parameters so that it runs once per zone: UTC, Kolkata, Tokyo and the rest. That shows the zone has no effect. The test reads CLOCK_REALTIME, calls CurrentUtcNanos, and reads again. The result must lie between the two readings, inclusive. Since it is the same clock read the same way, the bounds are exact. If the system clock is stepped in the middle of the test, it could fail, but that risk is small. Converting through std::int64_t needs <cstdint>.

The boot clock is not tied to any zone, so it gets a plain TEST. CLOCK_BOOTTIME counts what CLOCK_MONOTONIC counts plus any time spent asleep, and it is read after the monotonic reading. So the first boot reading must be at least the first monotonic one. A thousand back-to-back readings must never decrease. The boot clock's elapsed time is measured entirely inside the monotonic bracket, so it must be no greater than the monotonic elapsed time. A suspend during the test would break that, but in a test run that is unlikely. For the lower bound I use half the monotonic elapsed time. That is loose enough to absorb call overhead, and it still catches a wrong unit or a clock that barely moves, such as milliseconds left unscaled.